The settings file keeps only the classic part: the mode, the sources, the destination, the limit line and so on. The extra selection options are lost whenever settings are saved and read back. These are fill, keeping folders, replacing the previous selection, avoiding the last N picks, the device playlist name, relative paths and the file types. Those options should be saved as well. Files written by older versions must still read the same way. A line the reader does not understand, or one with an odd value, should be passed over and not break the file.

Today the writer stops after the limit line, which holds the mode digit and the amount text. The reader only knows that fixed sequence, so the options in SelectionSettings::options are never stored. I want to add them after the limit line as "name=value" lines, one per option, in a fixed order. A line is written only when its option differs from its default. That keeps a file with default options byte-for-byte the same as the classic layout. Older readers, which probably stop after the limit line, should not be upset by the extra lines.

Each option gets a small entry holding its name, a writer that returns nothing at the default, and a reader that returns false for a value it cannot take. This avoids a long chain of if-else branches, and the write order and the read names live in one table. Flags accept only "0" and "1". avoid-last must be a non-negative decimal with nothing trailing, so "-1" and "4x" are rejected. Types are split on commas, trimmed of blanks and lower-cased, and an empty list is refused. A rejected value leaves the option as it was, and so do an unknown name or a line with no '='. Because of that, a later valid line still wins.

The test helper must also compare options in every round trip, which means ExtraOptions probably needs equality. The tests should pin down the exact bytes with every option set: the classic part first, then all seven lines in table order, each ending in CRLF. With only avoid-last set, just that one line should follow. A messy tail should still read the sources and the limit correctly and leave only relative and the normalised types set.